Several L2 test helpers, including the S0 bus Terminal and Exchange, the LAPD Layer3 fixture, the libpri Owner and an inline loop in the libss7 test, each carry their own copy of "build a packet and push layer-3 octets down a link". I want a single shared way to do this in the L2 tests, so the copies stop drifting apart.

Each helper builds the packet the same way: it creates a Packet, calls prepare_head on the link, puts the octets and calls message. Only the input type differs. S0Bus::Terminal and Exchange take an initializer_list of unsigned char, Layer3 takes a std::string and memcpy's it (guarding the empty case), the libpri Owner takes a Protocol pointer plus a string, and the libss7 test writes the loop inline. Since every link here (LAPD, LAPD_NT, the SS7 SLC) goes through the Protocol interface, one inline helper in l2_support.h that takes a Protocol reference and a std::string covers all of them.

A string parameter keeps the unhex call sites short. The S0 bus keeps its initializer_list signature so existing callers compile, and it converts to a string at the call. Chars have to be cast to unsigned char before put8, so octets of 0x80 and above are not sign-extended. An empty string should still send a packet that holds only the head, which is what Layer3 did before. l2_support.h then needs protocol.h, and Layer3's cstring include can go.